When the client library is built with GCC 12, requests can crash or corrupt memory. Chat, embeddings, model listing, streaming and retried chat calls are affected, as is reading an error body from a failed stream. The cause is a compiler defect: temporaries with destructors that sit inside a co_await expression get destroyed twice. We need every coroutine in the client request path to behave correctly on GCC 12 without changing any observable behaviour: the same results, error mapping and retry timing. GCC 12 is a compiler we must support, so a crash in the core request path blocks users who build with it.

Right now each coroutine in this file awaits a freshly built awaitable inside the co_await expression itself. In exchange, `co_await s->http.send(make_request(...))` creates both the request and the send awaitable as temporaries of that expression. do_chat, do_embed and do_models do the same with a nested exchange call, in the form `co_return co_await exchange<...>(...)`. do_stream awaits `s->http.open(...)` and then `stream.read_all(kMaxBody)` on the non-2xx path. do_retry awaits `do_chat(s, req)` and `timer.async_wait(asio::use_awaitable)` inline.

GCC 12 mishandles temporaries that have destructors when they live inside a co_await expression, and frees them twice. An asio::awaitable owns its coroutine frame, so destroying it twice means a double free of that frame. Any of these call sites can therefore crash or corrupt the heap under that compiler.

The fix that does not depend on the compiler is to build each awaitable as a named local first and then `co_await std::move(op)`. The object then has ordinary automatic lifetime in the coroutine frame instead of being a temporary of the await expression. I want one pattern applied everywhere rather than picking out the sites that seem risky. Any awaitable with a non-trivial destructor qualifies, and a single missed spot would bring the bug back. I'll also leave a short comment in exchange explaining why awaitables are named before co_await throughout. Without it, someone will "simplify" these back into one-liners.

The request passed to make_request still goes into send or open as an argument, so it is consumed while the awaitable is built, not kept as a temporary across the suspension. That is probably sufficient. Other temporaries that stay inside co_await expressions still need a look. One is the `co_await asio::this_coro::executor` used to construct the steady_timer in do_retry. That awaitable is a plain tag with no meaningful destructor, but I should confirm that. The timer wait also becomes a named `wait_op` so it doesn't clash with the `wait` optional delay already in scope. Control flow stays exactly as it is: the same status checks, the same from_transport_failure and from_gateway_response mapping, the same retry loop and attempt bound.

This only helps if the same treatment reaches the layers underneath. HttpClient::send, HttpClient::open, BodyStream::next and read_all all await engine_step or next() inline, and ChunkStream::next awaits body_.next() inline. Each of those needs the same named-then-moved form, or the double free just moves down a level. I should grep the whole project for `co_await` followed directly by a call expression, to catch any remaining sites.

For tests, the existing unit tests for chat, embeddings, models, streaming and retry should pass unchanged, because nothing observable changes. The real check is building with GCC 12 and running those suites under AddressSanitizer. I want a retry case that goes through at least one timer wait. I also want a streaming case with a non-2xx status, which reads the error body through read_all. A sanitizer run with no reports, on both paths and with ordinary success paths included, pins the behaviour down.